The coordinate-correction pass that writes a shifted copy of a Polish map file damages sections it should only shift. It treats everything after a section's first "(" as coordinate groups, so a label with parentheses, or any line after the data, can lose text or be rewritten. Retyping a woodland or water section also keeps only the first four header lines, so later header lines disappear. Only the pairs on data lines should move. Every other line should pass through byte for byte, apart from the Type line when a retype applies. Otherwise corrected maps silently lose content.

At present add_ writes the tag, then takes the head of the section, which is the text before the first "(". If the head contains "Woodland" or "Water", appendRetyped rebuilds it from lines 0, 2 and 3 of the split head, with a new Type line as line 1. A head of five or more lines loses everything from line 4 onward. After that, the code splits the rest of the section on "(" and treats every piece as a coordinate group. A piece with ")" and "," is shifted and whatever follows ")" is copied. A piece without them is dropped entirely, together with the text up to the next "(".

The cause is that the function never looks at lines. A "Label=Lake (north)" before the data line moves the head's end into the label. The "(north)" piece has no comma, so it is discarded along with ")", the line end and "Data0=". A parenthesis after the data is handled the same way. The shifting has to be confined to data lines, and the retype has to replace one line instead of rebuilding the head.

The parsing I need already exists in the shared Polish reader (forEachLine, readDataLine, forEachGroup). The KML output and the plotting code are moving onto it too. So rather than patching the "(" scan, I walk the section with forEachLine and keep a line index. Line 1 gets the Type line when a retype applies. A line that readDataLine accepts is rebuilt from its key, the text before its first "(", and each group. Each group is shifted with appendShifted and followed by its trailing text. Any other line is copied as it is. Every line keeps its own ending via line.end. This also handles several Data0 lines per section. The shapefile converter now writes one Data0 line per part, so such sections will become common.

I keep the retype decision where it was. It still uses the head before the first "(", it still needs at least four lines after splitting on CRLF, Woodland is checked before Water, and Water still gets "Type=0x3c". That keeps which sections get retyped unchanged; only what the retype destroys changes. Unclosed or comma-less groups are still left out, with the text up to the next "(", through UnclosedGroup::Dropped, and faults are ignored as before. The difference is that this now happens only inside a data line. I should still check that forEachGroup's idea of a group matches the old one where it matters, for example text after the second comma of a pair.

convert2 also counts and cuts sections by hand: it counts occurrences of "[PO" and then slices between them. I replace both with PolishSections cut at the tag. The count drives the progress bar, head() is written first, and section(k) is passed to add_. Then the cutting and the line handling share one definition. I need to confirm that section(k) starts right after the tag as before, because add_ writes kTag itself.

Tests should cover several cases. A label with parentheses must come through unchanged while the data line is still shifted. A woodland section with extra header lines must keep all of them and have only line 1 replaced. A section with two Data0 lines must have both shifted. A group without ")" or "," must be dropped without eating the following line. Non-data lines and CRLF endings must match the input byte for byte. The section count and head output must also match the old results on ordinary files.